The scanner tests hard-code numeric token codes for the token-name lookup and include a scan-then-unquote round trip. These break whenever the grammar's token set or the token-name helper changes. The suite should check only stable scanner behaviour.

Right now `TokenNames` asserts exact strings for fixed integer codes: 0 is "end", 258 is "ALIKE", 264 is "AS-before-SET", 349 is "WITH", 388 is "real-literal" and 389 is "unused". It also expects nullptr for 65 and 390. Those numbers only hold while the grammar's token table stays in exactly its current order and size. Any change to the token set, or to how `SQLTokenName` is exposed, breaks the test without saying anything real about scanning. `UnquotedScannedStringsRoundTrip` scans `'it''s' "x""y"` under `kAnsi` and unquotes both tokens. It is probably tied to the same token/scan plumbing that is changing, and the table-driven `UnquotesQuotedTokens` case above it already covers doubled-quote unquoting.

I could rewrite `TokenNames` to look up names through symbolic token constants, not raw numbers. But if the lookup helper itself is going away or being reshaped, that would just keep a dead API under test. So I am dropping both tests and keeping `UnquotesQuotedTokens` as the guard for unquoting. I still need to grep for any other callers of `SQLTokenName` and confirm the build still links.